The window-fit test that opens pages in Turkish and English does not check the card-holder (employee) reports window. Because that window is not modal, it could overflow or clip without anyone noticing. It should be covered alongside the webcam window, and its faults reported together with the rest.

Today the WindowFits test walks through the pages in both languages and collects `test::fitFaults` for each window it opens. Non-modal windows such as the webcam one are checked explicitly, then closed. The employee reports window opened from the menu is never inspected, so a layout that clips its labels in Turkish would go unreported. I open it through `openMenuWindow(MenuWindow::EmployeeReports)` and let things settle. I fetch the instance from the reports module's `employeeReports()` rather than hunting through top-level widgets, because the module owns it. Each fault gets the prefix "card-holder reports: " so it joins the same faults list.

I assert that the window exists and is visible before checking it. Otherwise a failed open would pass silently. I close it afterwards so it does not leak into later checks. This needs includes for `frmreports.h` and `reportsmodule.h`. The screenshot tool probably gets a matching scene for this window as well.